The main window's unit tests build a fresh fixture for many small checks, and some use data tables, which makes the suite slower and longer than it needs to be. I want the small checks folded into tests that already build a window, with no loss of coverage. While doing this, the starting state should also be checked: the other-heat readout should show 0, and the first two heat-scale cells should describe themselves to assistive tools as "lit" and "not lit". Failure messages should also be built so that typed text such as "%1" cannot change them.

Today `otherHeatRange` builds its own `Fixture` only to drag the `OtherHeat` scroll bar to its maximum. It then checks that the record holds 32767 and that `OtherHeatText` reads "32767". The first test in the class already builds a fresh window and checks its look and label formats, so the range check can run at its end. Before it does, I can check what the window shows at rest. `OtherHeatText` should read "0", and the accessible descriptions of `Label2(0)` and `Label2(1)` should be "lit" and "not lit". I join the three strings and compare once against "0litnot lit". Because these checks sit before the slider moves, they see the unchanged state, and the maximum check keeps its old meaning.

`comboFollowsItsText` is data-driven with three rows, and each row builds a `Fixture`. I keep a fresh fixture for each case, because the test relies on the list's current item having been set to Running on slot A before B is selected. Carrying a window over from one case to the next would break that. The `_data` function and `QFETCH` are not needed, though. A loop over three (loaded, key) pairs does the same work inside one test function. For each case I add the combo's current text and the saved `MechMovementType` of record 2 to one string, and I compare it once against "Running/Running Jumping/Jumping Stationary/Stationary ". Row names are lost, but the joined string still shows which case went wrong, and it checks both the view and the record.

One detail changes with the loop. The old code turned "Movement Type" into roster syntax with `replace(' ', '_')`. Now I write "Movement_Type" directly and build the entry as `QString("move=") + loaded` from a plain C string. The pairs deduce to a `const char*` and a `Qt::Key`, so `key` can go straight to `QTest::keyClick` without the int round trip the data table needed.

In the accessibility walk, each entry is formatted as `QString("%1:%2:%3").arg(role).arg(name, value)`. Chaining `arg` calls is fragile. If text put in by one call contains a `%N` marker, a later call can replace it, so the result would depend on what the text holds. Here the first argument is a number, so this probably works today, but I would rather not keep the pattern at all. `QString::number(role)` joined to the name and value with ":" gives the same text without any substitution.

The other test files are being reworked in the same spirit. Chained `arg` calls become `asprintf`, and the odd and valid input lists merge into one pool. Some table rows in the heat tests go, probably because other rows already cover them, though that still needs a check there. A new test checks that windows stay on screen at twice the scale. None of that touches this file's logic, but it confirms the direction: fewer fixtures, and messages that cannot be bent by the text they report.

A test should pin down three things. First, the window's rest state: the readout shows 0 and the two heat-scale cells read lit and not lit. Second, the 32767 limit, in both the record and the label. Third, the three combo cases: Up from Jumping gives Running, Down from Jumping stays at Jumping, and Down from the prompt gives Stationary, each in both the combo and record 2.